The night chart's drawing helpers take a Jupiter moon as a bare int index. That invites out-of-range values, which today get silently clamped or cast. I want moons passed as the typed moon throughout the chart code, so a wrong value fails to compile instead of drawing in the wrong lane.

The header declares PassageRow and MoonColor with int moon. The implementation guards the lane lookup with std::clamp(moon, 0, 3) and a static_cast to size_t. MoonColor goes through presentation::MoonAt(moon) to reach the facts table. DrawLanes loops an int from 0 to 3, and mutual events clamp Event.Target the same way. The clamp only hides a bad index by drawing it in an edge lane. Elsewhere, passages and mutual events probably already carry ephemeris::Moon now. So the honest fix is to take ephemeris::Moon in both declarations and index lanes with ephemeris::MoonIndex. I would not keep an int overload with a conversion, because that would bring the loophole back.

The DrawLanes loop then runs over ephemeris::kMoons. MoonColor reads presentation::ColorsOf(moon).Chart. The Observable spans become ephemeris::UtRange, so their Start and End need .Days. The test fixtures must build passages and mutual events from Moon::Io and the other moons. The tests should still pin Io's transit bar ends to their times and the faint/strong split at the observable start.